The test helpers that build host records and forms are more roundabout than they need to be. Header writes five masked characters one statement at a time. The field-form and table-text builders both go through a private helper that takes a boolean flag to pick the table switch. These are small test utilities that other tests lean on, so I want them short and direct, with exactly the same output as today.

Header sets h[0] through h[4] from word >> 8, word, v0, v1 and v2, each masked with 0x7F, in an 8-character string of '0'. That is the same operation five times. I'll put the five values in a small array and fill the characters in a loop. It must still mask the shifted word with 0x7F and leave positions 5 through 7 as '0', and since each value is cast to int32_t before masking, the resulting bytes stay the same.

The anonymous-namespace Build takes header, body and a bool. It sets table_switch to 1 or 0, then calls BuildRecordForm with the screen's rows and columns and 0. It has only two callers and each passes a fixed flag, so the flag adds nothing. I'll inline it: BuildFieldForm prefixes "\S" to the text and never touches table_switch, and BuildTableText sets it to 1. One thing to check is that a new record from CommandRecord already has table_switch at 0, which is probably true but needs a look. BuildTableText can now pass the string_view straight to CommandRecord without a copy. Nothing in the public interface changes. The existing form tests should pass untouched, since they pin down the bytes Header produces and the forms built in both modes.